The custom X509 store lookup leaks a reference. When it finds a certificate or CRL, the caller ends up with one reference more than OpenSSL's own lookups give, so objects retrieved this way are never freed. It should hand the object over borrowed, the way OpenSSL's built-in lookups do, so callers manage references the same way for both.

`retrieve` locks the store and finds the object with `X509_OBJECT_retrieve_by_subject`. It then copies the object into `ret` through `X509_OBJECT_set1_X509` or `X509_OBJECT_set1_X509_CRL`. The set1 calls take a reference, and the caller takes its own reference on top of that, because built-in lookups return the object borrowed. The extra reference from set1 is never dropped, so every hit leaks a certificate or CRL.

The simplest fix is to keep set1 and give back its reference right away. On success I call `X509_free` or `X509_CRL_free` on the object I just stored. The store still holds its own reference under the lock, so this never frees the object. I drop the reference only when set1 succeeds, because on failure none was taken. That means splitting the ternary into two branches, one per type. A CRL lookup reaches the second branch, and so would any other non-X509 type, as it did before. It is probably worth checking whether callers elsewhere already compensate for the extra reference and now need adjusting. A test should retrieve a cert and a CRL repeatedly through the store and confirm the reference counts return to baseline, with no leaks under a leak checker.